The fuzz targets that are fed through files each set up their own scratch area. The sound target creates and enters its own temporary folder inline, and that duplicates setup the shared scratch-folder helper already performs for the script targets. All file-fed targets should share one scratch-folder setup, so there is a single, consistently named place to maintain.

Right now StartKitOnce in the sound target builds its own mkdtemp pattern under /tmp, chdirs into it, and aborts on failure. That is the job EnterScratchDir in fuzz/ScratchDir.h already does for the script targets, except for the extra Setfile/ folder. The header is already included here, so I can call EnterScratchDir in place of the inline code and drop the unistd.h include that only served it, along with the cstdio include. The helper's guard flag makes a repeat call harmless, and StartKitOnce has its own guard anyway. Besides the folder's name, the only change in behaviour is that a Setfile/ folder now also appears in the sound scratch folder. That should be harmless, though I still need to check that InitKit does nothing unexpected when it finds one.

The helper's pattern name mentions scripts, so I am making it generic as quorin-fuzz-XXXXXX and rewording the header comment to cover all file-fed targets. The archive target also moves onto the shared header and its PutFile, which probably needs to live there, so that needs checking. A test should confirm the sound fuzzer still starts, gets a fresh scratch folder per process, and that headless sound init succeeds from inside it.